The service report says nothing about what happened while the technician was on site. The live status the commissioning view records and the curves a user saves are lost, and so is the test call the unit logged during the visit. The report should gain a "During the visit" part that holds this record. The record comes from the window, or from a saved curves file when the report is made from the command line. It should appear in both the PDF and the JSON, so the visit itself is documented alongside the unit's state.

Today ReportOptions carries the compare file, the language and the check limits, and Make compares, then checks, then tallies how far each section got. Nothing takes a live-status record. I give ReportOptions a non-owning pointer to a VisitRecord, null meaning nothing was recorded, plus a source path that stays empty when the record is the window's own. A new private FillVisit runs after Check, so that the events and the clock drift it needs are already read. The caller keeps the record alive. A pointer is used instead of a copy because a long visit can hold many samples.

Curves go into the report as a fixed number of columns per quantity, each a lowest and highest value, whatever the visit length. This keeps the PDF vector drawing and the JSON bounded. FillVisit skips empty records and quantities with no samples. To find the test call, it turns the PC start time into unit time using the drift read this visit, allowing a minute of slack. A test should feed a record with markers, put one test call before the start and one during it, and then check that only the later call is picked. It should also check that the marker signal means are right and that the JSON passes the schema.